The tests that press the window manager's minimise and maximise buttons each do it their own way. The replaced-case tests have a private helper that first waits for the window to be exposed. The first-analysis tests set the state directly and then wait for it. On a real display server a window manager may ignore a request made before it has mapped the window, and it may report a restored state in more than one step. Both make the tests flaky. I want one shared, reliable way for the tests to minimise and maximise a window, used in every suite, so they behave alike on offscreen and on real display servers.

Right now the replaced-case test file has a static `Minimise(QWidget*)` in its anonymous namespace. It takes `w->window()` and waits up to 2000 ms in `QTest::qWaitForWindowExposed`, returning false if the window never shows. It then adds `Qt::WindowMinimized` to the window state and waits up to 2000 ms for `isMinimized()`. The helper's own comment gives the reason for the exposure wait: a window manager minimises only a window it has put on screen, and one asked earlier comes up normal. The first-analysis tests don't do this. They call `setWindowState` on `w` and wait for `isMinimized()` or `isMaximized()`, with no exposure wait. So the same race the helper guards against is open there, and it probably causes the intermittent failures on a display server.

The fix is to move that knowledge into one shared place, a `window_manager.h` header that the test files include. It provides `MinimiseAsTheWindowManagerDoes` and `MaximiseAsTheWindowManagerDoes`, each returning true once the state is reached, so callers keep their `ASSERT_TRUE`. I'd rather do this than copy the local `Minimise` into the other file. Two copies would drift, as they already have, and the maximise path needs the same care. The names say what the call stands for in each test, the user pressing the window manager's button. The shared minimise should keep the current behaviour: wait for the top-level window to be exposed, then request the state, then wait with the same bound. That way the replaced-case tests lose nothing. Maximise should work the same way. The window it acts on needs a look, because the old helper used `w->window()` and the first-analysis callers passed `w` itself.

In this file I remove the local `Minimise` and replace all five call sites with the shared function. That covers the table run, the soil editor left minimised across a load, the run that replaces results, the output selection, and the result frames case. Passing `frame` or `selection` still works, provided the shared helper resolves the top-level window as the old one did. In the first-analysis file, the maximise-then-minimise rows call both helpers in order.

There is one edge case. A window manager may report the restored state in more than one step, for example normal first and then maximised. A plain `EXPECT_EQ(w->isMaximized(), ...)` right after restoring can catch the intermediate state. Those checks become a `qWaitFor` until `isMaximized()` matches, with a message saying which way it failed. The `w &&` guard covers the `QPointer` going null during the wait.

The tests should still pin down the same outcomes: the window actually becomes minimised or maximised before the scenario goes on, failure to reach the state is fatal, and after restoring, the maximised flag settles to the expected value. The offscreen run must stay quick. Waiting for a state that is already reached returns at once, so it should.